The framework headers have moved into subdirectories such as video, flow, files, tools and state. The front-end toolkit sources still include them by their old flat paths, so they no longer build. Update the includes to the new locations so the toolkit compiles again.

In the ScreenButton source, Layer is still included as "framework/Layer.h". That header now lives under framework/video, so the build breaks on this include. Every other toolkit file that includes Layer, Framework, ResourceArchive, TimeMonitor or the persistent-data headers needs the same kind of fix. Each of them gets its new subdirectory path: video, flow, files, tools or state. While I am editing these files, I am also shortening the sibling toolkit includes to bare names like "ScreenButton.h", "Texture.h" and "WidgetFactory.h". This keeps the toolkit independent of where the frontend directory sits.

Bare sibling names only resolve if the compiler searches the including file's own directory, and quoted includes normally do. The cross-module includes stay rooted at the project level. Examples are the framework headers and frontend/screens/BootScreens.h, and the tests keep "frontend/toolkit/..." paths. The tests still need a check that the harness path resolves. Nothing changes in behaviour, so a clean build of the toolkit and the tests is the real check.